When an append to a log file fails, the error only says "stream write error". It names neither the file nor the system's reason. When the disk fills or the file-size limit is hit partway through an entry, the piece that got in stays, and the next entry continues that broken line. A file that is being created is locked exclusively while its first entry is written, so another process logging to it at that moment is refused. I want errors that name the file and the reason, partial entries taken back when that is possible without touching other writers' data, and new files that appear with their first entry already in them and the permissions the umask allows.

Today `AppendStream` calls `OpenForAppend`. That opens the name with `O_WRONLY | O_APPEND` and takes a shared lock. If the file is missing, it creates it with `O_EXCL` and takes an exclusive lock instead, so the creator writes its first entry alone. `LockedOrRaise` turns a lock failure into an open or create error. A writer that arrives between the create and the end of that first write therefore gets an error, not a log line. After opening, `WriteAll` pushes the bytes, and any failure becomes an `EWriteError` carrying only `messages::SWriteError`. Whatever the kernel accepted before refusing stays in the file.

The lock exists only so nobody sees the new file half-written. I can get that another way: make the file appear under its name with the entry already inside it. A new helper, `CreateWithContent`, will do that and report whether it created the file, whether it failed (and whether the failure came during writing), or whether the name turned out to exist meanwhile. In that last case I loop back and append to the existing file like anyone else. The loop is bounded at three rounds, and if the file keeps vanishing I raise an open error with `ENOENT`. The test asks that the new file end up at `0666` less the umask whoever wins, so the helper must honour that. I also need to check how it behaves when the name is a symbolic link to a missing target, since the old code handled that case itself.

For the existing-file path, I keep one `write(2)` of the whole entry under the shared lock. That single write is what keeps concurrent appenders from interleaving, and it is the normal cost. Only a short write goes to `FinishAppend`. That function continues on `EINTR` and treats a zero-byte write as `ENOSPC`. A negative first result counts as nothing written.

Taking back a partial entry is the delicate part. Truncating blindly could cut another process's entry. I rely on the fact that `O_APPEND` leaves this descriptor's offset right after its own last bytes. Then I try for an exclusive lock, which means no other appender is inside its write. Finally I truncate only if `fstat` says the size still equals that offset. If anything else was written after my bytes, the piece stays. I do not wait forever for the lock. `LockExclusivelySoon` tries 50 times with a 1 ms sleep, because other appenders hold their shared locks for one write only, but someone holding the file open for longer must not stall logging. Any error other than `EWOULDBLOCK` gives up at once. The write error is raised either way.

Errors get a common shape through `RaiseWriteError`: the `SWriteError` text, the expanded file name in quotes, then `SysErrorMessage`. That applies to a failed write, to a failed close (still ignoring `EINTR`, since Linux frees the descriptor anyway), and to a creation that failed while writing. Failures to create or to lock still go through the create and open errors.

Tests have to follow. The `/dev/full` cases now expect the message naming the file and `ENOSPC`. The short-write tests under a file-size limit now expect the file to hold only its earlier content, with nothing of the refused entry. A new test should pin down the permissions of a freshly made file under several umasks. It would also be worth checking that a writer racing a creator appends instead of being refused.